The trigger-settings dialog logic currently takes the whole scope state. It sets the trigger re-arm request and calls ApplySettings itself. That ties a settings rule to the acquisition runtime, so it cannot be reasoned about or tested on settings alone. The wanted outcome is that the change handler and Cancel work only on the settings. They should report what must happen next, and the caller carries it out. Behaviour must not change.

Today TrigDialogChanged takes a ScopeState. Unless the loading guard returns early, it reads the dialog into st.settings and refreshes the texts. It then sets st.requests.TrigChanged when the control asks for it, calls ApplySettings, and returns true. TrigDialogSession::Cancel restores the ten saved fields and the edge. It raises TrigChanged when anything other than Pre and Hyst differed, applies the settings when anything differed, and returns that. The key handling already describes its consequences as data (SettingsCall, restartSpectrum, rangeChanged flags on KeyOutcome). I want the trigger dialog to use the same shape instead of a third ad-hoc style. So I'll lift that into a shared settings effect with a trigger re-arm flag added. KeyOutcome will then derive from it. Both trigger functions take ScopeSettings& and return the effect. The loading guard returns a default effect with call None. Cancel sets rearmTrigger from trigDiffers and call Apply only when anything differed.

A single function in compose then carries out an effect. It sets the range and spectrum flags, sets the TrigChanged request, then runs ApplySettings or RefreshSettings. Setting the flags before the apply keeps the old order. TForm_TrigSet::Run and Changed must call it, and they invoke applied_ when the call isn't None, which matches the old boolean. The header no longer needs the ScopeState forward declaration. The tests should check that Cancel's Apply matches the old "applied" cases and that TrigChanged is raised exactly as before. They should also check that a change while loading yields no call.